When a provider's year lookup throws in the test helper `year`, the exception escapes straight out of the test instead of being reported as a clear failure. The helper should record an unexpected throw as a readable test failure while still checking that the year comes back as 1987.

The helper `year` scripts a 200 POST reply on the `LoopbackServer` for the given path, builds a service with `ai(...)`, and compares the result of `lookupYear` with 1987 inside a single `EXPECT_EQ`. If `lookupYear` throws, for example because a provider's response parsing changes and starts raising on unexpected input, the exception leaves the assertion and the helper entirely. That probably aborts the test with a generic message that does not name the call. Wrapping the call in `EXPECT_NO_THROW` turns a throw into an ordinary, attributed failure.

I keep the result in a `std::optional<int>` declared before the call, assign it inside `EXPECT_NO_THROW`, and then compare it to 1987 with `EXPECT_EQ`. If the call throws, `found` stays empty and the second check also fails rather than reading a garbage value. I use non-fatal expectations, not ASSERT, so both failures are reported. Callers of `year` keep the same signature, so they need no edits.